When the settings ask for a timestamp gap to be filled (a discontinuity threshold above the gap, as with a three-hour jump and `-dts_delta_threshold 20000`), zantor writes filler for a very long time. Today an interrupt during that filling does not end the run promptly. The first Ctrl-C or SIGINT should stop the filling and end the run the way any interrupted run ends. It should exit with status 1, keep what was already written as the output file, remove the temporary part file, and report that it was interrupted.

A hole that the threshold tells us to fill can stand for hours of media. Filling it is a long loop of generated frames. That loop probably never looks at the stop request that the normal packet loop honours, so SIGINT either has no effect until the filling ends or needs a second signal. I want the filling loop to check the same stop flag on each filled frame. When it is set, the loop should leave and go through the usual interrupted path: finish the file, rename the `.part` temp file to the output, and print the "Interrupted: 'out.mp3' holds the first …" message. Polling the existing flag is better than adding a separate abort route, because the interrupted-run handling already exists and keeps the partial output valid.

Edge cases: the signal can land between filled frames or while the muxer is writing. Since only a flag is checked, the frame being written completes and the file stays decodable. The exit status has to be 1, as for other interrupts, and the duration we report is whatever was really written, filler included.

The test starts zantor on jump_both.mkv with `-dts_delta_threshold 20000`. It waits, with a 30 s limit, until the temp file `.out.mp3.<pid>.part` is over 2,000,000 bytes. That is far beyond the roughly 48 kB of real content, so the filling has surely begun. Then it sends SIGINT and requires a normal exit with status 1 within 10 s. It also checks for the interrupt message, that the temp file is gone, and that mediainfo reports more than 3 s of audio in out.mp3. This needs fcntl, unistd, csignal and filesystem includes for open, kill and the file checks.